The event loop's timers always run on the real monotonic clock. A headless run that keeps virtual time cannot make a timer fire by moving its own clock on, so an hour-long timer would take an hour of real time. Timers should follow whatever clock the program supplies, and fall back to the monotonic clock when it supplies none. Waits on file descriptors should stay real.

Right now `set_timer` computes each timer's due time from `now_ms()`. `run_once` reads `now_ms()` twice: once to size the wait against the nearest timer, and again after serving fd watches to collect the timers that are due. `now_ms()` is static and monotonic, so nothing can stand in for it. The loop is getting a per-instance `clock_ms()` that calls an installed clock and otherwise falls back to `now_ms()`. The fix here is to route those three readings through `clock_ms()`.

I keep `now_ms()` unchanged, because other code probably still wants real time. The fd polling timeout stays in real milliseconds, which matches the intent that fd waits stay real. With a virtual clock the computed wait is probably only a bound, since time does not advance while the loop polls. That is fine, because the caller moves the clock on and then calls `run_once` again.

A test should install a virtual clock and start a repeating 1000 ms timer and a one-shot one-hour timer. Nothing should fire at 999 ms. The repeating timer should fire once at 1000 ms. After the clock jumps an hour, the repeating timer should fire once more and the one-shot should fire and be removed.